A worker started from Python takes every free run in the store. Nothing lets it take only the runs of certain versions, and nothing tells the engine which nodes its callback actually serves. During a rolling deploy, old and new workers share one store, so a worker can claim a run that its graph code cannot run. The C API is gaining this through worker options. The Python `serve` entry point should take the same two settings, a list of version names and a list of node names. An empty list should keep today's behaviour.

Today native_serve parses ten positional arguments: the engine, the callback, the resumed, suspend and delete-marker objects, submit, inbox, async_nodes, max_runs and claim_batch. It builds Worker::Options inline from just max_runs and claim_batch, inside the lambda that runs without the interpreter lock, and hands the options to Worker::start. On the C side, worker_start_response now reads "versions" and "nodes" arrays from the options JSON and passes all four fields to Worker::Options. The store's claim_next_runs now takes a versions filter, where an empty list means any version. So the native core can already filter, and the Python binding is the piece that still can't ask for it.

I'll add two required positional arguments, versions and nodes, making the format "OOOOOOOOnnOO". Keeping them required rather than optional matches how the binding already passes everything positionally. The Python wrapper always supplies values, and passing an empty list means no filter. Because of that, the wrapper that calls `_native.serve` needs updating in the same change, or every call will fail with an argument-count TypeError. I'll also update the docstring text in native_functions and the comment above the function so they list the new parameters.

Worker::Options has to be filled while I still hold the GIL, because I'm reading Python objects. So I'll build it before the without_interpreter_lock block and move it into the lambda, instead of building it inside as now. For the two lists I'll loop over a pair of (object, destination vector) using PySequence_Fast. That accepts any sequence, including tuples, and keeps the two conversions identical without duplicating code. Each item must be a str, and anything else raises TypeError with the message "versions and nodes must be lists of str". PySequence_Fast uses the same message when the argument isn't a sequence at all. Items are converted with str_to_utf8.

Two edge cases need a look. First, a bare str is a sequence. PySequence_Fast turns "v1" into a list of one-character strs, so a caller passing a single name would quietly get the wrong filter. The Python wrapper should guard against that. Second, str_to_utf8 may fail on lone surrogates. I'll probably check how it reports errors, since the loop doesn't test for a pending exception after each item.

Tests should cover several things. A worker given versions=[] still claims all runs. With versions=["a"], it claims only runs created with version "a" and leaves a "b" run for another worker. Non-str items and non-sequence arguments raise TypeError. nodes goes through to the worker unchanged.